The 17-field state record is described separately in several places. This header hard-codes the record size and field count and keeps an enum of every field position. The packet encoder lists the members by hand. The reply decoder keeps its own table of names. The IO-Link code copies each field one by one. Nothing ties these lists together, so if a field is added, removed or reordered in the shared record type, they can drift apart without any error. I want the record's layout, size and field names to come from the shared record type alone. A test should catch a name that ends up on the wrong word.

Today this header sets kRecordSize to 68 and kRecordFieldCount to 17 as literals. It also defines a RecordField enum listing all seventeen fields in wire order, from FeedbackFlags through DevicePortDeviceId. The encoder, the decoder's name table and the copy in stateRecordOf each keep their own copy of that order. The record type in krelioTypes is supposed to be the authority, but nothing checks it against these copies. A reorder there compiles cleanly and then quietly puts a value under the wrong name.

I'll alias the record as StateRecordStruct and take the field count from krelioTypes::kFieldCount. The size becomes four bytes per field, because every word on the wire is a uint32. The encoder will static_assert that each field's type is uint32_t. The full enum goes away. I keep only the indices the decoders actually use: FeedbackFlags, DeviceId, VendorId, StatusWord, ControlWord, IoLinkDaemonAndPortStatus and DevicePortDeviceId. Each one is a constexpr looked up by name with fieldIndex. I prefer a name lookup to copying positions, because a wrong name should fail when it is evaluated instead of giving a stale number. That depends on fieldIndex rejecting unknown keys at compile time, which I still need to check. Any other code that uses the enum names that are dropped, such as kDiagnosis, will need a look.

Several other places change to match. encodeStateRecord walks forEachField and asserts that the byte count matches StateRecord. The decoder builds kNames from the row keys. stateRecordOf copies the fields that share a name and then overrides FeedbackFlags. The new test gives every word its own distinct value, so a name shifted onto its neighbour's word shows up in the JSON. It also checks the exact key order from FeedbackFlags to DevicePortDeviceId.